The main window has no working settings or top-ten dialogs. The Settings, Rules and Language actions pause the game and then nothing opens. The top-ten action does nothing, and a language change never reaches the dialog buttons. Users need to edit the rules and the language texts, save them, and see the results: new captions, and a fresh game when the rules change. They also need to see the high-score table.

Today the header only offers setTopten and setSetup. Whoever builds the dialogs has to create them elsewhere and push them in, so their wiring to the game lives outside the window. In the source, showToptenAfterCheck, aTopTenExecute and applyLanguageToDialogs are empty stubs, and runSetup only pauses. I want the main window to build both dialogs itself, in order, as its children, so they live as long as it does. The top-ten dialog gets a Hooks struct of lambdas over m_game.settings, m_game.texts, iniLng and m_prompts. The settings dialog needs a richer, two-way link, so I make TfrmMain implement a SetupHost interface. It provides textInForce for current texts, live settings and texts, change notifications, the language and config stores, and error display.

runSetup then resets the changed and saved flags. If Fill throws, it shows the error and returns. It selects the page and runs modal. It reloads the language after a save and triggers aNew only when something changed. Both dialogs may be null, so every path must guard for that.

Tests should pin down several things. Rules opens the General page even after Language. Cancel leaves the game paused. Save without changes writes the files but keeps the same game. A changed option starts a new one. Edited texts reach the window and a second window reading the same folder.